Comments longer than the tokenizer's per-token limit are silently cut off: everything past the first token's worth of bytes is dropped. A config file with a large commented-out block, such as thousands of old appSettings entries, loses most of that comment when we load, change and write it back. Comments of any length should reach the parser whole, whatever way the input is fed in, so that users' commented-out settings survive an update intact.

Today the tokenizer collects comment bytes into its single token buffer, and SendComment hands that buffer to OnTokenEvent as kXmlEventComment, which goes straight to OnComment. Past kXmlMaxToken bytes, further bytes are dropped, like any other token; the existing tokenizer test even pins the truncated comment. Raising the limit only moves the cliff. Instead I'll have the tokenizer emit a new piece event each time a full token's worth of comment is collected, then the final comment event with the remainder. CXmlParser gathers pieces in a second XmlTextBuffer, comment_, beside text_. On the final event, if nothing was gathered I pass the text straight to OnComment as before; otherwise I append the tail, call OnComment on the joined text and clear the buffer. A failed append returns kXmlInternalError. comment_ must be freed in the destructor, Init and Finish so a stopped parse or re-init leaves no stale pieces. XmlRpcReader also needs to ignore the new event, or its default case rejects the document as not well formed.

The edges matter: a body of exactly kXmlMaxToken bytes should produce no piece, only the comment event, and a piece boundary falling between dashes must keep the dashes, so the kCommentDash and kCommentDashDash paths have to go through the same piece-emitting collector, as does the bulk run in XmlTokenizerFeed. Tests should check sizes around one and two tokens, fed whole, byte by byte and split mid-token, plus an end-to-end config round trip with a huge comment.